The user account edit dialog carries on after a database read fails. If the branch or store list cannot be loaded, the dialog still opens or stays open with an empty or partial list. Saving from there can silently move the account to a different branch or store. A failed record read shows its error box but leaves the form usable. When a failed read happens, the user should be told once, and the dialog should not show or save anything built on that read until it is opened again. It should also not pile up repeat error boxes when the login-id check fails.

Today `fBUser_Save::SetFieldLength` calls `m_table.fillBranchCombo` and `cmbOffice_Click` calls `fillStoreCombo`, and both ignore whether the fill worked. `DispRec` catches `DbError` itself, shows the trapped-error box and returns. Nothing stops the dialog from then being shown, or a save going through with whatever the combos happen to hold. A store list that failed to load probably makes the save write another store's code, which moves the account.

The fill functions in `UserTable` now return a bool. The dialog base is gaining a shared notion of a failed read: `readFailed()` marks it and rejects a visible dialog. `ShowModal` then declines to exec and forces a reload next time, `SetFormMode` skips `DispRec`, and `btnSave_Click` does nothing. `readRecord` wraps the `DbError` handling. So here I check both fills and call `readFailed()` on failure, and `DispRec` goes through `readRecord` instead of its own try/catch. That drops the `dberror.h` include. `cmbOffice_Click` must also return early once a read has failed. Otherwise it would try the store query again, and probably show another box, after the dialog is already dead. The other record dialogs follow the same pattern, and `fBProd_Save::cmbOffice_Click` carries the same guard.

The login-id check is a separate edge. When `UserTable::IdCheck::Failed` comes back, `loginIdFree` refuses because the id is neither known free nor known taken. But `BeforeSaveRec` may probably run the same check again within the same turn of the event loop. That would mean a second failing query and a second box for one user action. I'll keep a flag that marks the id as unread, let `BeforeSaveRec` consume it and refuse without querying, and clear it with a zero-delay `QTimer::singleShot`. That way a later, separate save attempt checks afresh. This is not a `readFailed()`, because a failed id check should not close the whole dialog.

Tests should pin down the following. A failing branch fill keeps the dialog from opening, and the next open loads again. A failing store fill on office change closes the dialog and makes save a no-op. A `DbError` in the record read shows exactly one box and leaves no dialog open. A failed id check refuses the save without a repeat box in the same turn, and checks again on the next attempt.